A connection is charged by the size of its receive buffer, not by the bytes the peer actually sent. A large frame arriving in pieces grows that buffer by doubling, so it can hold almost twice what was received. That inflated size counts against the connection's budget and may cut off peers that stay within it. The buffer should closely match the frame still arriving.

Today readAvailable appends each chunk from recv straight onto in_ and then calls accountIn. When a large frame arrives in several reads, std::string growth decides the capacity. Doubling can leave nearly twice the bytes received, and the comment by the budget check says a connection is charged by its buffer's size. Once in_ holds at least the four-byte prefix, I know the frame's full length. So before appending, I reserve exactly 4 plus the announced length. I only do this when the incoming bytes would not fit anyway, the announced body is within kMaxFrameBody, and the bytes so far plus the chunk stay within that frame. If any of these fail, I leave growth to append. An oversized length is still refused by takeFrames.

The prefix decoding already lives in takeFrames, so I move it into a shared announcedLength helper and call it from both places. The new check always reads the head of in_, probably the frame still arriving since whole frames are handed on as they come, but that needs a look. A test should feed a big frame in small chunks and check that the charged buffer size stays near the frame size, not double it. It should also check that an over-limit prefix still ends the connection as a violation.